The log imports are tangled up with ConfigGenerator. They take the whole generator, read its log path and threshold, and write into its maps and console directly. So they can't be used or tested apart from it. Make the imports independent of the generator, so they only read a log and hand back results. The generation run should keep its current behaviour.

Today generateConfig builds LogImports from *this. The import then reaches back through generator_ for logFile, threshold, console() and the excitedStates and orbitalEnergies maps. It also prints the "成功提取" counts itself. ConfigGenerator forwards extractExcitedStates and extractOrbitalEnergies to fresh LogImports objects. So the dependency runs both ways, and tests of the imports need a whole generator. I'll give LogImports only the console and the log path. The reads will return optional tables: readExcitedStates takes the threshold, and readOrbitalEnergies no longer needs its path check because the path is fixed per instance. The generator stores the results through its own storeExcitedStates and storeOrbitalEnergies.

The shared catch logic moves into one helper that still sets logTruncated_. That keeps generateConfig's rule intact: a failed orbital read fails the run only if the log was truncated while it was read. The header also moves from catalogue to config. The store helpers probably still need to clear excitedStates and print the success counts. Tests should check the returned tables and that a failed read yields none.